The trend plots slow down badly on long spans. With a day of data recorded every second, each refresh hands every point to the curve and band and paints an antialiased 1.5 px line, so repaints lag. The plot cannot show more than one value per pixel column anyway. The wanted outcome is plots that repaint within a frame at any span and look the same at a glance. Each column's lowest and highest values must still appear, so spikes are not hidden, and gaps must still break the line. A paused plot should also redraw correctly when its width changes.

Today TrendPlot::showPoints walks every TrendPoint of each channel. It builds one line sample at the point's middle time using the mean, and one band sample from min to max, both scaled by the channel factor. It records a break wherever gapBefore is set, then hands all of it to the curve and the band. The cost grows with the point count, not with the canvas width, and the curve's 1.5 px antialiased pen makes it worse. I'll keep the points that showPoints receives, store the from/to range, and reduce them in a separate draw() step.

That step works out ms per pixel from the canvas width and the span. Within each pixel column it keeps the point with the lowest mean and the point with the highest mean, in time order, so a peak survives. A gap inside a column splits it, and the reduction has to carry its own break indices for the line and for the band, because they now differ from the raw point indices. I'm putting the reduction in a small standalone TrendPixels::reduce, free of Qwt widgets, so it can be tested without a canvas. Averaging each column would be simpler, but it flattens spikes.

The pen becomes 1 px without antialiasing so the painter takes its fast path. A resizeEvent that sees a width change calls draw() again, because a paused tab gets no new showPoints call. The battery tab's render() becomes redraw(), probably to avoid confusion with QWidget::render. The test should pin down the column extremes in order, with the highest at 80 for factor 10. It should check that the gap in the second column gives a line break at index 4. It should also check the exact band intervals and band breaks for thinned points that have a 1 s point among them.